A popup opened with window.open gets its opener's content manager from the engine, and messages from that manager carry no sender. Today a popup's invoke calls can therefore end up answered as if the opener window had made them. Each web view's calls should reach the window that actually made them, and a popup should still open with the features its page asked for.

Right now each GtkShellWindow installs its own scripts through install_scripts, with m_secret put in. Then connect_signals attaches on_invoke and on_window_features to the content manager, with the window as the handler's context. A popup's web view shares the opener's manager, so its messages come in through handlers bound to the opener. The window cannot tell them apart. m_pending_open has the same problem: the window.open features are stored on whichever window owns the handler. I'd rather not keep the per-window handlers and just check the secret harder. The message still says nothing about which web view sent it.

So I'm moving the channel into its own invoke_channel module. Each window gets a fresh m_token and is enrolled by that token, held by weak_ptr. On every main-frame commit, the module tells that web view's relay its token in the private world. Messages are routed only by token. Subframes never receive a token. The last window.open request becomes one module-level value, taken once by URL. The window keeps only connect_signals and exposes app() so the channel can reach App. It must withdraw its token when it goes away. Tests should check these cases: a popup's call reaches the popup, an unknown or expired token gets no routing, a malformed message is rejected, and popup features are taken once.